The calculus window has two computations, function integration and the first-order differential equation. Neither takes its function from anything the user can enter, so a user cannot tell which integrand or right-hand side is being computed. Each control should say which function is used.

The calculus window's spec gives the "函数数值积分单选框" radio and the "一阶微分方程超级按钮" button only their captions. Both computations use a function fixed in the calculus engine, not one from the window, and nothing in the UI names it. I'll give each of these two units a tooltip that reads the expression from the engine's constants, kDefaultIntegrand and kDefaultRightHandSide. That way the label can't drift from what is computed, which a hard-coded string "exp(x)" could. A small helper builds the tooltip map from a Chinese label and a string_view expression. It uses data() with an explicit size because string_view isn't null-terminated.

The existing window test already checks captions on each fresh opening. I'll extend it to pin the full tooltip text: "被积函数 g(x) = exp(x)" on the radio and "微分方程 y' = f(x, y) = y" on the button. That confirms the spec's tooltip reaches the widget and that the engine constants hold what we claim.